The receive threads now work on their own pad's record and never make it current, but switching a pad's biodata on or off can still only be done through the current device. The thread needs a way to do it for the pad it holds, and a removed pad must be reported as removed. Two other faults need fixing. The component and signpad-mode tables decide they are filled by checking for non-zero bytes, so a real zero entry breaks lookups and an empty reply passes as success. And the biodata retry loop keeps sleeping after the pad is gone.

Right now `current_device_biodata` fetches `dev_shared->current_device` and does all the work on that pointer inside the anonymous namespace. Removal is judged by `core_catch_is_dev_was_removed(&result)`. I expect that helper also looks at the current device rather than the pad in hand, though I still need to check. With the receive thread now holding its own `ql_device *` and no longer making the pad current, that path is no good to it. I will split the body into a pad-taking function outside the anonymous namespace. `current_device_biodata` keeps only the null checks on `dev_shared` and then delegates. The removal test becomes a plain look at `device->removed`, which sets `kCoreRemoved`, so the result depends only on the pad that was passed in. I considered making the pad current around the call, but that would bring back the `dev_list_short_lock` use that the locking notes now rule out for the threads. The new function needs a declaration in a shared header so the thread code can call it.

The component table and the signpad mode table treat "all zero bytes" as meaning "not loaded yet", using `is_it_zero_array`. That has two problems. A pad whose list is legitimately zero-valued, or empty, never looks loaded, so it gets asked again on every call. The lookups also scan all `kSspComponents` or `kSspModes` slots, so asking for type or mode 0 can match an unused slot and return a wrong index instead of `kSspNotInTable`. On top of that, an empty reply returns 0, so the caller thinks the table is ready.

I will give the device record two counts, `ssp_component_count` and `ct_signpad_mode_count`, set from the `n` that `entries_held` produced. A non-zero count means the table is loaded. Lookups stop at the count and still stay under the array bound as a guard. When `n` is 0 the function returns -1, which leaves the count at 0 so a later call asks the pad again. The counts are `uint8_t`. That is enough as long as the table sizes stay small, which I should confirm against the constants. The new fields also need to go into the struct, and I must check that they are reset wherever the tables are cleared, for example on close or reopen. Otherwise a reopened pad would keep a stale count.

In `core_ssp_biodata_sending`, only `LIBUSB_ERROR_NO_DEVICE` breaks out of the loop at once. A `removed` flag set by another thread leads to one more full `ssp_pause_us` before the check runs after the sleep, and a `kCoreRemoved` result is not checked at all. I will move that check ahead of the pause: set `removed` on no-device, then break with the trace whenever the result is `kCoreRemoved` or the flag is set. The elapsed-time limit stays where it is.

Edge cases to watch: a reply whose count claims more entries than the payload holds is still cut down by `entries_held`. A repeat call after a successful load returns 0 without any I/O. A pad with no VCOM handle keeps whatever the existing branch does for it, and only the way removal is reported changes.

Tests should cover several things. Looking up type 0 or mode 0 with a partly filled table should return `kSspNotInTable` unless that value is really in the table. An empty reply should give -1, and the next call should ask the pad again. A second initialise after success should send nothing. The biodata switch on a removed pad should return `kCoreRemoved` without sleeping, including when it is called with a pad that is not the current device.